The chrome underlay capture tests each build the same request by hand: a blue 360 × 700 page at 1×, the glass fixture, the three edge colours, and the id. They also each wire up their own completion callback that records the result and counts calls. The test that waits for the page's snapshot before scrolling copies all of this inline just to swap in an empty page and a waiter. I want one baseline request and one way to start a capture and watch its outcome, so tests that inspect a capture mid-flight stay short and don't drift from the fixture.

Today `run` does everything in one go. It builds a `Capture::Image` snapshot from `flatImage(360, 700, 0xFF0000FF)`, fills a `ChromeUnderlayRequest` with the glass fixture, the edge colours `E0E0E0`, `102030` and `405060`, scale 1, light mode, `kID`, the cancellation flag and an optional `pageGivenBack`, then calls `captureChromeUnderlay`. The callback captures a local `Outcome` by reference. That works only because the callers of `run` expect the capture to finish before `captureChromeUnderlay` returns. `WaitsForThePagesSnapshotBeforeScrolling` can't use `run`, because its capture stays open until the test hands over the snapshot. So it repeats the whole field list with `.page = {}` and an `awaitPage` hook, and repeats the result-recording lambda as well.

I'll split `run` into two pieces. The first builds the baseline request and takes only the cancellation flag, because that flag is what `run` passes through. The second starts the capture and returns a shared `Outcome` that the callback fills in whenever the capture ends. Tests that need something different take the baseline and overwrite the one or two fields that differ, such as `page`, `awaitPage` or `pageGivenBack`. This keeps every test pointed at one definition of the fixture. The other option is to give `run` more optional parameters, such as a page and an await hook. That would make its signature bigger and still not help a test that needs to act between the start and the end of a capture.

Keeping the outcome in a `shared_ptr` matters once a capture can finish after the starting function returns. Capturing a stack `Outcome` by reference inside a helper that returns would leave the callback writing through a dangling reference. With shared ownership, the callback and the test both keep the same `Outcome` alive. The waiting test holds the pointer in `started` and binds a reference to it, so its later assertions on `outcome` read the live object. `run` still returns an `Outcome` by value, copied out of the shared one right after starting. That's fine for its callers as long as their captures complete synchronously. A caller that relies on `run` for an asynchronous capture would see a stale copy, so `run` should stay reserved for synchronous cases.

One small difference: the waiting test never set `cancelled` before, so it got whatever the request's default is. Now it gets a fresh flag set to false. Since the test never cancels, this probably changes nothing, but I should check the default of that field. The test's `handOver` and `awaitPage` lambdas still capture by reference, which is fine because they live inside the loop body alongside `started`.

No behaviour of `captureChromeUnderlay` changes, so the tests should keep their current expectations. Before the snapshot arrives, the page's kinds are only "measure" and "claim", and no snapshots have been taken. Then, for both the "comes" and "doesn't come" branches, the outcome is reported exactly once. Every existing `run`-based test should pass unchanged, which confirms the baseline request matches what it built before.